The custom correlation analysis can only be configured from the command line or by editing the ini file. There is no shared way to turn the texts a user types (band edges, index, pass and warning limits) into settings with a clear message that says which field is wrong. There is also no way to show saved settings back as text, or to remove a custom analysis from a settings file. Writing the settings gives no sign of failure. A custom result also does not say whether its limits apply to Rxy or LRxy. All of this is needed so a settings dialog can edit the analysis the same way the command line does.

Today the parsing of a custom analysis lives in two places. readCustomAnalysis parses the ini values and returns only false on any problem. The assess command has its own numberList and rules and throws UsageError messages. The rules differ, for the ini file must set every list while the command line lets the index and limits default, and the dialog I need would make a third copy. So I am moving the text rules into one function, customAnalysisFromText. It takes a CustomAnalysisText holding edges, index (default "Rxy"), pass and warning. It returns a CustomAnalysisRefusal that names a CustomAnalysisField and carries a message, so the dialog can point at the bad box. The command line then throws the refusal's message. I prefer one refusal struct to a bool plus an out-string because the field is what the dialog needs.

The edge cases follow the existing code. Edges go through parseList and bandsFromEdges. The index must be exactly Rxy or LRxy. A pass or warning list that is blank or only spaces keeps the default CustomBandLimits. Otherwise the list must give one number per band. The warning check runs last, on the merged limits, so a default pass still compares against a typed warning. On any refusal the settings stay untouched. customAnalysisText gives the reverse direction. writeCustomAnalysis and the new clearCustomAnalysis return bool so that failures to write can be reported. AnalysisResult gains limitsOn, filled in customAnalysis, so the output can say which index the limits apply to. The print code probably needs a look to use it.

The test should cover a good typed set with spaces and an empty warning list taking defaults. It should check a round trip through customAnalysisText. For each field it should check a refusal names it, with a non-empty message and the settings untouched. It should also check that writing, reading and clearing leaves the file with no custom analysis.